The accessibility bus test prints an outline of the window's tree down to depth 10. Inside the web page, that outline fills with the page's nested structure and tells little about what a screen reader user would meet first. Inside the page, the outline should show only the first headings and links, so a reader can quickly see whether the page is readable.

Today `window_namesItsControlsAndReadsThePage` walks the flattened tree. It adds every node at depth 10 or less whose role is not in `kQuiet`, indented by depth, with its name simplified and cut to 60 characters. Inside a "web document" that means every non-quiet container and leaf the page exposes. The outline drowns in page structure and can still miss headings deeper than 10. I want to keep the window outline as it is, but treat the page differently.

While walking, I track the depth of the current "web document". I leave its subtree once a node at that depth or shallower appears. Inside the subtree I suppress the ordinary lines but keep the document line itself. I list only headings and links, counted with a running `pageLines` that allows 8, without the depth cap, and indent each one just under the document, so the outline reads like a screen reader's heading and link list. The unnamed-focusable check stays outside this and still covers every node. Two edge cases need care. The counter only advances when a heading or link is inside the page. It is shared across documents, so a second page gets whatever of the 8 is left.